The web page shows text from a connected device (model, UUID, firmware version, capability, notices, ride names, error reasons), from a loaded profile, and from submitted forms. Whether that text is escaped now depends on each caller remembering to do it, so one missed spot lets a value turn into markup on the page. I want every value passed to a template to be treated as plain text and escaped, unless it is HTML the page itself produced. Both rules should be held by tests, so later edits to pages cannot quietly undo them.

The page is built from templates filled by a Python layer, `orvoweb.templates`, with `fill` taking a template name and keyword values. Values come from several places: the client's model, UUID, total and capability; its notice and error reason; track names; properties read from a profile file; and the folder field of a refused export. As far as I can tell, escaping now depends on whoever calls `fill`. Each of those calls would have to be checked separately, and a new one could skip it. I want the rule inside the templates: every value is text unless it is HTML the layer itself made.

That needs a way to tell the two apart, and there are two choices. One is a flag per call that marks a value as raw. It puts the burden back on callers, so I reject it. The other is to have `fill` return a marked result that a later `fill` accepts as it is. For several parts, the layer offers its own join of filled templates, which escapes any plain strings mixed in. What happens when someone concatenates by hand matters most. I am choosing that `'<i>' + filled` escapes the `'<i>'` and keeps the filled part, while `''.join([filled])` produces plain text again, so the whole thing gets escaped, including the part that was HTML. A markup-preserving concatenation is the alternative. I prefer the strict version because an error then shows up as visible escaped tags in the page instead of a silent mix. It probably falls out naturally if the marked result is a str subclass whose concatenation returns an ordinary str, but I still need to look at how the result type is built.

The first test pins down that rule case by case through `evalPython`. A plain text with tags, ampersand and double quotes comes out escaped inside `<li>`. An attribute value breaking out with `">` and single quotes gives `&quot;`, `&gt;`, `&lt;` and `&#x27;`. A number (`percent=42`) is converted and placed in both the attribute and the body. A filled template nested in `lines` stays intact. A layer join of a filled part and `'<i>'` keeps the first and escapes the second. The hand-built join escapes everything, and the hand-added text is escaped while the filled template beside it stays intact. The expected strings include the template's newlines exactly, so the template shapes are fixed too.

The second test runs end to end. Each source gets a forged `<b id="source" title='x'>&` element carrying its own name. This lets me check both that the escaped form appears where that source's text goes and that no raw `<b ` appears anywhere on the page. The model appears twice, in the visible `dd` and in the hidden `device_model` input. The profile property name appears in both the label text and the `field.` input name. The profile is given as XML with `&apos;`, and it has to come out as `&#x27;`, which checks that decoding and re-escaping meet correctly. The error reason is produced through `client.behaviour` on a failed upload. The form case is read from the refused export page, in the echoed input value and in the alert message.

Other code has to follow. Any page code that now builds HTML with `+`, f-strings or `''.join` will show escaped tags under the new rule, so those places must switch to the layer's join or to nested `fill`. The C++ side relies on `runPython`, `evalPython`, `postForPage` and `giveProfile` in the fixture. I still need to check that each exists with these signatures or add them.

Edge cases worth keeping in mind are the ampersand, which is escaped first and never twice for filled parts, and single quotes inside attributes. Numbers must not be rejected. Empty parts in a join must not break it.